The test helpers wait for windows, processes and dialog states in many hand-written loops. Each one counts tries with its own sleep and limit, so timeouts are written as iteration counts and drift with how long each check takes. Waiting should be bounded by wall-clock time and written the same way everywhere. The outcome of a condition that becomes true just at the deadline should also be settled consistently. Separately, StoreSettings treats a negative zone as "no zone", so a test cannot store a damaged negative index through it. It must be able to store any zone, or none.

Right now WaitForWindow and WaitForNoWindow each compute a steady_clock deadline and loop while the time is before it, checking CountMatching and sleeping 50 ms. If the deadline passes, they return false without one more look. DumpWhenLoaded instead runs up to 100 dumps of the "Corvale" dialog, 50 ms apart, until the cursor reads "none". The test files repeat the same pattern with counts of 50, 100, 200 and 300 tries, sometimes with usleep and sometimes with sleep_for. Because each try also spends time on its check, a counted loop runs longer than its count times 50 ms, and nothing keeps these waits in line with each other.

I want one shared poller next to StartBinary. It takes a condition and a timeout in milliseconds, checks the condition every 50 ms, and returns the condition's value. When the deadline passes it evaluates the condition once more rather than returning false, so a state reached during the last sleep still counts. WaitForWindow and WaitForNoWindow become one-line calls. Each counted loop converts to an equal nominal budget: 100 tries to 5000 ms, 300 to 15000, 200 to 10000 and 50 to 2500. I considered putting WaitForWindow-style wrappers around each case instead, but the conditions are too varied: a cell value, visibility, a message box or a process being gone. A plain std::function predicate covers all of them. The header comment should point out that inside the test's own event loop the app harness wait should be used instead, since this one just sleeps.

Some loops need the last observed value, not just a yes or no. In DumpWhenLoaded, and in the keyboard test's DumpUntil, the lambda assigns the dump to the outer variable by reference, so the function still returns the final dump whether or not it timed out. The data-server wait is subtler. The old loop stopped as soon as the server died, so the predicate has to be "not running, or port accepts", followed by a separate running check. A dead server then skips the test at once instead of waiting out the five seconds.

For StoreSettings, the zone parameter doubles as a flag: -1 (or any negative value) means "don't write Index". That is why the damaged-settings test writes its -5 index with raw registry calls. Making the zone optional with nullopt as the default keeps existing callers unchanged, writes Index whenever a value is given (negative ones included), and uses 0 only as a filler in the unused slot. The header needs functional and optional includes and an updated comment. The damaged-settings test can then probably call StoreSettings directly. The duplicated Registry() helpers in the test classes look like they belong in the shared fixture, which still needs a look.

A test should pin down that the poller returns true at once for a condition that already holds. It should also check that it returns false after about the timeout for one that never holds, and that it reports true when the condition flips just at the deadline. For settings, a zone of -5 should write Index as that DWORD, and omitting the zone should leave Index absent.